The language-file loader needs two hardening fixes. First, matrix values so large that adding a few of them together could overflow a double (magnitudes beyond 1e300) should be rejected and reported as "Overflow", just like values that are already beyond a double. Second, a hostile file that declares far more search engines than are supported must not let matrix lines for those extra engines affect the table. Each ignored piece should be counted as a load failure. Both matter because bad files should degrade gracefully and predictably.

Today the matrix parser only flags a piece as "Overflow" when it cannot be held in a double at all, such as 1e999. A value like 1e301 parses fine, and it can later push a sum to infinity. I want the accepted magnitude capped at 1e300. Anything beyond that in either sign gets reported as "Overflow" and the value becomes 0. I am pinning that down with a row holding 1e301, -1e301 and 1e300, which expects two Overflow messages and the vector 0, 0, 5e299. The existing "beyond a double" row must keep behaving as it does. The hostile-file test already shows that a COUNT of 30000 engines is cut down to 41. Its names and links beyond 40 each count as two failures, and the reporter shows 10 messages and then one summary, given only once.

The same hostile test needs to cover the matrix too. I raise the question count to 1 and add S600, S700 (with a non-number and an empty piece), S29999 and S30000. Each piece of the sections beyond 600 should count as a failure, which is 3 plus 2 on top of the engine failures. S30000 lies beyond the declared count, so the loader should never read it. The test also checks that Matrix[600] reads 1.0, so an out-of-range section must not spill into the table. Still to look at in the loader: where the per-section index is checked against the table size, and that every ignored piece goes through the reporter.